The SMB work has to move out of the main process into a separate helper program that it talks to over a socket pair. The platform layer gives no way to start a child with one end of that pair as its standard input and output. It also needs to make sure the child gets no other descriptor of ours and starts with clean signal handling.

The existing spawn helpers in this file already build an Argv from the program and its arguments and use CleanSignals to put signal dispositions back to their defaults. They also hand the spawned program our environ. The new SMB helper code, which talks a small framed protocol over a socket, needs to launch its helper with one end of a socketpair as fd 0 and fd 1. QProcess is a poor fit here. It wants its own pipes, and it leaves other open descriptors, such as our connections and files, inheritable unless each one is marked close-on-exec. So I add a posix_spawn variant. It dup2s the channel onto STDIN_FILENO and STDOUT_FILENO and leaves stderr alone, so the helper's diagnostics still go where ours do. It then closes everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np.

That closefrom also closes the original channel descriptor in the child, once it has been duplicated. Edge cases: the file actions are destroyed whether or not the spawn succeeds, and any failure returns -1 rather than an errno. The declaration goes in the header, which now includes sys/types.h for pid_t. A test should start a small echo child on a socketpair. It should check that bytes come back, that an extra open fd in the parent is not visible in the child, and that a missing program gives -1.